Loading a data set is requested with a bare number: 1 at start-up, 2 when the user opens another data set, 3 to read the current one again. Call sites and tests read as LoadDataSet(app, 1) or LoadDataSet(app, 3), and nothing stops a caller from passing 0 or 4. Such a value compiles and quietly takes none of the mode-specific paths. The three reasons for loading should have readable names, and the compiler should reject anything else. Behaviour in each case must stay exactly as it is now, and the tests should say which case they exercise.

Today `LoadDataSet(App&, int mode)` carries its meaning only in a header comment: 1 is start-up, 2 is the user opening another data set, 3 is re-reading the current one. The body branches on three overlapping tests. When mode is 1 or 3, it reads LASTDATA.TXT into `DataFile` and calls `ReadDataList`. When mode is 2, it checks that the state's `.DAT` file exists and may keep the current state, showing a message. When mode is 1 or 2, it asks `hooks.stateChapterNumber` and lets a built state chapter override the state in the data set. Any other integer passes none of these tests and runs a load that nobody designed.

The cause is a magic number. Callers have to remember the table, and a typo is not an error. The tests in this file show it well: `LoadDataSet(t.app, 1)` next to `LoadDataSet(generic.app, 3)` hides the fact that the second call is meant to skip the built-chapter override. The test then checks exactly that, with the state code going back from TX to CA.

I'm going with a scoped enum, `LoadMode { StartUp = 1, Open = 2, Reread = 3 }`. Two bools such as "read LASTDATA" and "built chapter wins" also fit the two predicates in the body. But they allow a fourth combination that matches no real reason for loading, and call sites would become pairs of unlabelled booleans, which is no better. Three separate functions would have to duplicate or re-split a body that shares almost everything. An `enum class` does not convert implicitly from int, so stray numbers stop compiling. I keep the values 1 to 3 so they still match the old numbering anywhere the number is logged or reasoned about. The header comment gets rewritten to explain each mode in words rather than by number.

Inside the body, only the comparisons change, from `mode == 1 || mode == 3` to the matching enum names. The mapping has to be exact: StartUp together with Reread gates the LASTDATA read, Open alone gates the missing-state check, and StartUp together with Open gates the built-chapter override. Getting one of these wrong would silently change which state wins. Every production caller of `LoadDataSet` still needs a look so it passes the right name. The named-pipe start-up test in the file-system tests also calls it with 1 and needs the same update. Nearby work in the same module moves the LASTDATA/NDEXDATA bookkeeping out of `SaveDataSet`. That is separate from the mode type, but it touches the same header.

The change adds no new behaviour, so the tests should stay identical apart from spelling the mode. Their assertions then pin each mode's meaning. StartUp with an eighteen-line set loads the profile. A short set fails with error 62 and keeps what was read. An overflowing number gives error 6. Under StartUp, the built Texas chapter wins and is written back to the data set, and with GENERIC.TXT present the data set file is left untouched. Open with a missing state keeps Ohio and writes no GENERIC.TXT. Reread takes the data set's own state (CA) even though the hook reports Texas, and a missing file named in LASTDATA.TXT reports error 53 with the full path.

If any of those expectations move, the enum mapping is wrong. Going through all of them is the check I need.